After a refresh (SIGHUP) the service ignores any row whose date it already holds. When the operator's CSV later gains a further round of the newest night, that round never gets served. The service should pick up additional rounds of the latest night while leaving every line it has already answered unchanged.

Today DrawHistory::merge takes a date only from the first source that has it. A later source can add dates that are not held yet, and every other row is counted as kept out. That rule is what makes a refresh harmless, but it also blocks a legitimate update. The newest night can get a second round after we have loaded its first, and the re-read file's rows for that date are simply dropped. I'll loosen the rule for the newest held night only: rounds beyond those already held get appended. Rounds we already hold are never replaced. Older nights stay frozen, because opening them up would let a refresh change answers already given, and any extra rows for them are still kept out.

The header comment, the merge comment and the service description text all have to state the new rule. A test should load two nights with one round each, then merge a file that has a second round of the newest night. It should expect one added and two kept. The older night should still answer one line. The newest night should answer both lines in round order with running numbers 2 and 3. A repeated merge of the same file should add nothing.